Some ordinary pictures come out wrong when they are loaded into an image tensor. A 16-bit PNG with no gamma chunk comes out brighter than it should: mid-grey 0x8080 should read as 128 and reads as about 186. A CMYK JPEG (for example one saved from Photoshop) does not come out as the RGB colours it shows. Both kinds of file should load with the colours a viewer would show, so that model inputs stay correct.

For PNGs, decode_png asks the simplified libpng reader for PNG_FORMAT_RGB. That reader treats 16-bit samples with no gamma chunk as linear light, so it gamma-encodes them on the way down to 8 bits and brightens them. Most programs write such files already sRGB-encoded, like 8-bit files. Setting PNG_IMAGE_FLAG_16BIT_sRGB on the image tells the reader to only scale those samples, which is all I need. For JPEGs, decode_jpeg always sets out_color_space to JCS_RGB. libjpeg can only give CMYK or YCCK sources back as CMYK, so for those sources I have to do the conversion myself. When jpeg_color_space is JCS_CMYK or JCS_YCCK, I ask for JCS_CMYK and decode each scanline into a scratch row of width×4 bytes. I then convert that row into the RGB row, where each channel is (255−ink)·(255−black)/255, rounded. Writers that leave an Adobe marker store the inks inverted, so saw_Adobe_marker decides whether a stored value is the ink or its complement.

The scratch vector has to be declared before the setjmp point, next to the picture, so that an error jump still finds it alive. The tests should pin down a 16-bit 0x8080/0/0xFFFF PNG reading as exactly 128/0/255. They should also check that pure magenta+yellow gives red, cyan+magenta gives blue, half black gives about 127 grey, and no ink gives white, each within a tolerance of 2 at the centre pixel. That needs two new helpers, encode_untagged_png16 and encode_cmyk_jpeg.